The rip executor has grown into one long file that does everything at once. It encodes each segment and counts its progress, keeps the PCM compared at seams, measures loudness per job, joins and cuts frames, and sets gains and renames the finished files. None of these pieces can be read or tested alone. Its user-facing error messages are also hard-coded English that translators never see. I want the responsibilities separated so each can be understood and tested on its own, with ripping behaving exactly as before, and I want those messages offered for translation.

Today the nested class TSegmentRun reaches into its owner for nearly everything. It reads the encoder settings, the source format, the grids, the runs, the job places and the ReplayGain switch, and it bumps FDone and FRunDone directly. EncodePart wraps it in a read loop that stops on FStopRequested or when the reader gives nothing. SameSound is a member only because it reads the source's BitsPerSample. On the commit side, FCommitted, FJobMeters, FFinished, FWritten and FAlbum are spread across JoinSegment, Distribute, FinishJob, CommitFinished, FinishRun and RedoRun. Because of that coupling, nothing can be exercised without building a whole executor and a real source.

I'm pulling the segment encoder out into its own class, TRipSegmentRun. It gets explicit inputs: the segment, its grid, the run's planned length, the encoder settings, a small format record, the job spans to measure, and references to the two progress counters. The span list is filled only when ReplayGain is on, which keeps the old early return in Measure. The read loop moves into an Encode method that takes the reader and the stop flag, so EncodePart shrinks to opening and listing the reader. The sequential path builds the same object through a SegmentRun helper and keeps feeding it by hand, as before. The slot struct becomes TRipPart beside it, and CheckFrames becomes an alias of the class's constant so existing users keep compiling. SameSound turns into a free function taking the bit depth. Its tolerances must survive unchanged: 1/4096 per float sample, 8 per 16-bit sample, and false for empty or mismatched buffers.

The second piece is the commit. I could leave the bookkeeping as executor members and just tidy it, but the rename-and-tag step has the trickiest failure handling. When one job fails, the jobs after it are discarded, the written count drops and the failed job is recorded. That logic deserves tests of its own. So an object holding per-job meters, finished streams, the written count and the album loudness takes over. JobsWritten and AlbumLoudness read from it. FinishJob hands it the stream and gets back the track loudness, which it stores in the result. CommitFinished keeps only the step of copying the failing job into FFailedJob before rethrowing.

The edge cases sit in guards that used to be inline. JoinSegment only added meters for jobs not yet committed, and RedoRun only cleared meters of uncommitted jobs. Both now call through without checking, so AddMeter and ForgetMeters must ignore finished jobs themselves. Otherwise a redone run could drop or double a committed track's loudness in the album value. The album value is still combined only when the list is done, ReplayGain is on and there is more than one job. Progress accounting must stay atomic, because pool threads write through the references. RedoRun's subtraction from FDone depends on FRunDone holding exactly what the run counted.

For the messages, I'm switching each QStringLiteral in the executor to QCoreApplication::translate under a "Rip" context, which needs the QCoreApplication include. That covers nothing to rip, not readable in parts, no sound in this range, and the run was stopped. The headers that go unused (cmath, cstdlib, cstring) and the local Unbounded constant leave with the code that needed them. The header gains includes for the two new pieces and a short note on where each part now lives.

Tests should pin down the following. A segment run fed from a fake reader must count only frames inside its count range, capture head and tail windows of CheckFrames at the right offsets, set Ended when the reader gives nothing, and return without finishing when stopped. SameSound must respect both tolerances. The commit must put album gain only on a completed multi-job list, discard the later files on a failing commit with the written count and failed job correct, and ignore meters for jobs already finished.